When I edit several sides that a record file names (just those sides, in that order), for example retitling a song across them, the tool edits only the sides' own files. The record file that names them keeps the old titles and songs. Players that read the record then show data the sides no longer have. An edit of such sides should rewrite that record file in the same transaction, keeping its album data, discs, numbering and cover. Export already treats such sides as standing for their record.

Right now main opens a record file with album.Open, or opens the sides with album.OpenSides. The edit flag bEdit keeps the folder locked from reading the songs to the end. Only for "export" with several sides does it look up RecordOf(bases). If that finds a record, it reopens the album from the record, and the reopen passes no edit flag. So every other verb given several sides edits them as plain sides, and the record naming them goes stale. The cause is that the record lookup happens too late and only for export.

I'll move the lookup ahead of the first open. When the input is not a record file and there is more than one base, I compute strNamed = RecordOf(bases). If it is non-empty, I open that record with bEdit. This gives every verb, edits included, the record's transaction and lock. It also removes the second open that export did before. The export cover logic gets smaller. strKeep starts as album.GetPath(). Only when that path is empty, meaning no record names the sides, does it fall back to CRecord::DefaultPath(bases[0]), and it drops that path again if a file already exists there, since that file belongs to another record. I'm assuming GetPath() is empty after OpenSides; that still needs a look. A single side never looks up a record, the same as before.

The test should edit the sides themselves, retitling song 2 as "Flip" across A.wav and B.wav. It should then check two things in "A record.cue": it now carries TITLE "Flip", and it still references front.png, so the cover survives the rewrite. The existing export cases should keep passing.